The test of a weapon's fallback sound and missile kind covers only an ordinary bow (ammunition, kind 0) and an ordinary blade (no ammunition, kind 5). Two other weapon families go unchecked. An artifact blade should throw its missile and then send a second one back along its trail. An energy weapon should play the laser sound and fire a beam. These paths should be pinned so that a regression in either one fails the suite.

The test runs through a table of cases, each with a base item code, the expected sound file and the expected missile type. For each case it fires the weapon from a fixed spot and checks the first entry of missile_list: its type, its position and its target. It never looks beyond that first missile, so a weapon that is meant to produce two missiles can't be told apart from one that produces only one. I'll add a `then` field to the case struct for the kind of a second missile, defaulting to -1 for none. I'll assert that `m->next ? m->next->type : -1` matches it. The default also tightens the bow and blade cases: they must now produce exactly one missile, which is what I expect of them. The artifact blade is item 0x600 (Kilnheart in the sample data), with first kind 5, then 6.

The energy case is harder because the sample world has no energy weapon. Rather than change the shared gamedata, which other tests rely on, I'll append one record to the copied dat/weapons.txt with TempDir::write, before wl.reload(). The record is code 0x1e0, named spark_rod, with its damage-type field set to e, which is probably energy. That case expects sound/laser.wav and missile kind 4. The record has to be written before the reload so the weapon list picks it up. The rest of the loop keeps checking position and target for the first missile in every case.